The application look currently forces the stock Fusion style. It should instead install the project's own style that shares palettes between controls, so that controls draw consistently from the palette the look sets up. Calling the look setup repeatedly must not replace that style again.

Today applyApplicationLook compares QApplication::style()->name() to "fusion" case-insensitively and, if it differs, installs a fresh Fusion from QStyleFactory. It then fills the application palette, with Window set to kButtonFace among other roles. I want the style to be SharedPaletteStyle from ui/shared_palettes.h instead. A name test no longer works for this. The new style probably builds on Fusion and could report the same name, which would let plain Fusion pass the check and never be swapped out. So I test the type with qobject_cast<SharedPaletteStyle*>. That also keeps a second call from creating a new instance, since the style already installed by the first call passes the cast.

The palette code after the check stays as it is. The QStyleFactory include may now be unused and needs a look. A test should pin down three things: after applyApplicationLook the application style is a SharedPaletteStyle, calling it twice leaves the same style object in place, and the palette roles such as Window still carry kButtonFace.